The comment on the fast path that reads object columns as plain strings gives only part of the reason. It never explains why fold calls are excluded. Without that reason, a later edit could enable the path for folds and break a real requirement. The comment should state both conditions.

In `call`, `objects` starts as `!folds` and is then ANDed with a check that every input array has type `NPY_OBJECT`. When it stays true, `plain` is sized to `kPlainElements * f.nin` string views. The comment says only that columns of objects hold str. That explains the dtype test but not the `!folds` seed, so the exclusion of folds looks arbitrary.

The real reason is that this run probably holds views into str objects without owning references to them. That only holds up if nothing calls back into the interpreter during the run. A fold polls for signals through the `interrupt::Check` hook, which can run Python code. So only the cores computed under the lock qualify. I could drop signal polling for folds instead, but folds need to stay interruptible. The right fix is to document the constraint and leave the logic as it is. Behaviour does not change, so no new test is needed, and the existing tests should still pass.